Failed checks are now counted against a check when they share its address or its device token. The test that simulates another client failing between a check and its claim inserts failure rows without any device. Those rows may not count as intended, so the test may stop showing what it claims: that the extraction and the sign-in each wait and say how many seconds. The simulated failures should look exactly like the real check's.

The test installs an AFTER UPDATE OF 已取 trigger on zv_login_attempt. When a row is claimed (NEW.已取 AND NOT OLD.已取), the trigger inserts six failed, already-claimed rows. Each row copies the claimed row's 用户号, 种类 and 地址. The idea is that another client guessing at the same moment produced these failures, so the claim has to report a wait. The counting now takes in rows from the same address or with the same device token. A row carrying the check's address but no 设备 may be matched differently from the real client's rows when the program sends a token. I would rather not depend on which branch of the match happens to pick it up.

The simplest fix is to copy NEW.设备 into the inserted rows along with the address. The simulated rows then agree with the claimed row on every key the counting reads. I could set a fixed device value, or drop the address and rely on the token alone, but either would test only one branch. Mirroring the row also covers a check made without a token: the device stays whatever the claim had, so that case still rests on the address. The shared helper recordFailuresBeside needs the same treatment and should copy a.设备 too. I'll also reword the comment to say which failures are counted with the check's own.

The test should still show that both the extraction and the sign-in are told to wait and report the seconds the server gives. It should also keep dropping the trigger and function afterwards, so later tests are unaffected.